The startup test that simulates a full disk during the default database copy keeps going when the file-size limit cannot be installed. setrlimit failing is only recorded as a non-fatal expectation, so Main then runs with no limit at all and every later check is judged against a run that never hit a full disk. That produces confusing follow-up failures or misleading results. If the limit cannot be set, the test should stop right there. The simulated disk and the checks that follow should otherwise stay the same.

Right now the full-disk case relies on a small RAII class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write returns an error instead of killing the process, and lowers the soft limit to 4096 bytes. The destructor puts both back. The constructor checks setrlimit with EXPECT_EQ. A fatal ASSERT inside a constructor would only leave the constructor, not the test, so that is probably why EXPECT was used. The catch is that a failed setrlimit still lets MainModule::Main() run without the limit. The stop message about the maximum file size and the empty data folder are then checked against a run that never filled the disk.

The class is used in only one place, so I am dropping it and doing the same steps inline in the test body. That way setrlimit can be checked with ASSERT_EQ, which really ends the test when the limit cannot be applied. I keep the order: save the old limit, ignore SIGXFSZ, apply the 4096-byte soft limit, call Main and expect false. Right after Main returns, I restore the saved limit and the previous handler by hand. That restore has to come before expectStop and the directory listing, so those run without the cap.

Once the helper is gone, the headers for rlimit and std::signal are still needed in this test. The comment that explained why writes fail instead of signalling moves next to the inline code. The test itself should still confirm three things: Main returns false under the limit, the stop reason reads "Il file supera la dimensione massima consentita.", and no files, hidden ones included, remain in the data folder.